Removing a connection from the running capture session inside a configuration block does not stop it at once: the pump keeps feeding it until the outermost block is committed, even though the connection already reports itself inactive and is gone from its output's list. A removed connection should stop carrying right away. An added connection should still start only at the outermost commit. The test should pin down both.

Today the session's lists of inputs, outputs and connections change at once. The graph the pump follows is rebuilt only when the outermost `commitConfiguration` runs, or at once outside any block. The existing test depends on that: after `removeConnection` inside nested blocks, `pumpVideo(rig.back)` still returns 1 until the outer commit. That leaves a gap where `backConnection->isActive()` is false and `backVideo->connections()` is empty, yet frames still arrive. I want removal to take effect at once and keep the deferred rebuild only for additions. Additions are harmless to delay, while a removed connection delivering frames is surprising. The header comment describing configuration needs to say this split explicitly.

The test keeps the removal but does it outside any block, then checks that the pump returns 0, the output has no connections and the old connection is inactive. It then creates a fresh connection from `backConnection->inputPorts()` to `backVideo` and adds it inside two nested blocks, after checking `canAddConnection`. After the inner commit the pump must still give 0. After the outer commit it must give 1.